Today a terminal link's greeting carries the terminal password in the Hello request itself. The password should never cross the link. A link should still be able to show that it knows the password, and the emulated terminals and the client both need to keep connecting as before.

Right now each session keeps a plain bool, `m_authenticated`, and passes it by reference into `Emulator::serve`. On Hello, `serve` compares the `pw` value against the configured password and flips the flag. I want Hello to hand back a fresh random challenge instead, and a follow-up Prove to send an HMAC answer over op, machine and challenge. That means the link has to remember the challenge between the two requests. I could add a second reference parameter, but a small `LinkState` struct holding `authenticated` and `challenge` is better. The session can then reset everything with `m_link = {}` on a decode error or on close, and nothing can be left half-cleared.

Each challenge should be answerable only once. I'll take it with `std::exchange`, so a Prove sent without a Hello, or a repeated Prove, meets an empty challenge and is refused. A mismatched machine number is refused too. A new Hello resets the link. `TerminalLink::hello` on the client side has to change to match. It should reject a challenge of the wrong length and then send Prove. The proof helpers move from LiveEvents into Protocol so both sides share them. Tests should cover a successful handshake, a wrong answer, Prove before Hello, a second Prove after a success, and a malformed challenge.